The program box road and the ESC road each read files in their own way. The dialog keeps a private routine that reads a HEX image up to the size bound, and the shared whole-file read lives apart from it. Both should go through one read with one bound. The box road should also be able to learn whether the image it got was cut short at the bound. Both reads should report why a file could not be read. A file of exactly the bound should count as whole, and one byte more should not.

Today ReadWholeFile reads in 64 KiB chunks. It gives up as soon as the running size plus the latest chunk passes MAX_WHOLE_FILE_BYTES. It then clears the buffer and says the file is far larger than any ESC update file. The dialog has its own ReadFileStart. That one opens through OpenRegularFile, reads in 16 KiB pieces up to a limit, gives no reason on failure, and cannot tell a file that ends at the limit from one that goes on. So there are two readers with two sets of edge behaviour, and the box road never learns whether the image was cut.

I will put one bounded reader in an anonymous namespace in this file. It asks each fread for at most one byte past the bound, so a file of exactly the bound reads cleanly. When the byte past the bound arrives, it is dropped and a flag says more follows. The loop stops when a read returns fewer bytes than asked for. The ferror check after the loop stays as it is. ReadWholeFile becomes a thin wrapper: it turns "larger" into the same refusal message as today and frees the buffer. A public ReadFileStart keeps the first bytes and sets cut only when the read succeeded and more followed, so a failed read never reports a cut. The dialog's private copy goes away. Its call passes null for cut and why, so those out-parameters must be optional. The existing code already guards why with a null check, and probably the open-failure path does too, but that needs a look.

The test should pin sizes 0, 5, the bound itself, and the bound plus one. For each, it should check ReadWholeFile's result, whether why is empty, and the exact bytes. ReadFileStart should always succeed on these, give the first MAX_WHOLE_FILE_BYTES bytes, and set cut only for the oversized file. A missing file and a directory should fail with a reason, with cut left false. The fuzz target and benchmarks for the ESC road can move to ReadWholeFile.